The end-to-end tests show connecting, programming and entering the boot loader against a simulated amplifier. They never use the real setup panels on a synchronised amplifier. That leaves our core promise untested: a user's edit in a panel should reach the amplifier within about a second, and the amplifier should then hold exactly what Program would send. We need end-to-end coverage for this. It should include a preset choice, a custom EQ that is followed live while its dialog is open and then cancelled, and leaving synchronisation by selecting another card.

The EndToEnd fixture already drives MainContentComponent against a simulated amplifier. It has helpers for connecting, programming through a scripted modal, waiting, taking screenshots, and checking that the amplifier holds what Program would send through expectAmplifierHolds. What it does not do is install the real setup panels. So every test so far works with whatever default panel factory the content uses. The live-synchronisation path, where editing a panel pushes data to the amplifier, is not exercised from the user's side. I want a derived fixture that calls setPanelFactory with makeSetupPanels after the base SetUp. I skip that step when the base fixture has already skipped.

The hard part is timing. Synchronisation runs on a thread and polls. A single "did it change" check cannot tell me the edit is fully applied, because more than one transfer may follow. It could also be the TessoraData block and the AuxData block changing at different moments. So I treat the stored state as the pair of those two blocks. Settling means this: no thread is running, and that pair has stayed unchanged for longer than two poll intervals plus a margin of 100 ms. Only then is it fair to call expectAmplifierHolds. Checking earlier would race the sync thread.

Each edit gets two checks. First, the store must change within 1500 ms, which is my "about a second" with some slack for CI. I also assert that the measured arrival time is below that bound. Second, after the store settles, the amplifier must hold exactly the programmed image. I wrap these steps in one helper that also uses SCOPED_TRACE, so a failure names the step it belongs to.

To interact the way a user would, I select the application row by its title and confirm that the application's Title is the one I chose. I switch tabs by clicking at the centre of the box that SetupTabSelector::boxesFor computes for that tab. I do not set the selection directly. Panels are fetched with a dynamic_cast, and the cast is checked with a clear message. Combo changes go out with asynchronous notification, as a real UI event would.

The custom EQ case needs care. Choosing CustomEqId opens an EQ dialog modally. So I script that modal. The script moves gain 0 to 6.0, then waits until the Tessora block on the amplifier differs from its state before the dialog opened, which proves live following. It then takes a screenshot and presses Cancel. After the dialog closes, the old EQ block must go back to the amplifier within the same 1500 ms window. This is the edge case most likely to be wrong, because a cancelled edit could easily leave the live value behind. The test then settles and checks the full image again.

Finally, selecting another card in the diagram must end synchronisation. No card may still report isInSyncMode, because a stale marker would mislead the user. The test checks every card by index. It depends on the fixture having a "Meeting Rooms" application with a KORVA M amplifier and a "Vocal 100Hz CUT" preset. It also uses accessors such as getPanels, getTabSelector, isThreadRunning and PollIntervalMs, whose accessibility I still need to confirm.